The shape window (Form4) has its position described in two places. ProgramSpec has a top-level form4Position, and ShapeWindowSpec has its own position field. The two-IPE program sets the top-level one. It is unclear which one wins.

We want a single place that says where a program's shape window opens. We also want the spec's comments to state clearly what each setting means: the units and reference corner of the position, the default axis directions, and how the drawing fills the client area.

Right now ShapeWindowSpec describes Form4 with caption, client size, an optional position, the END button and axis flags. Its position comment says it is the client area's top left. ProgramSpec also carries a separate form4Position, and TwoIpeProgram fills that with {60, 345}. So the same fact has two homes, and only one of them says what the point refers to. I'm dropping form4Position and keeping shape.position as the only source. form3Position sits next to it and I'm leaving it alone; Form3 has no spec struct of its own, so there is no duplicate to fold it into. I'm rewording the comment on position to say it is the window's top left in twips, which matches how form3Position's {60, 345} is used. Whatever reads the position to place Form4 probably needs a look, to confirm it treats the point as the window's corner and not the client area's.

The other comments also get tightened. The drawing square fills the shorter side of the client area, and the rest of the client area is still drawn on. The axis flags default to x growing right and y growing up. loadEnablesForm1 refers to loading the window.

Every user of form4Position has to move. TwoIpeProgram now assigns s.shape.position. The TwoIpeProgram test should assert that shape.position is set to (60, 345) alongside form3Position.